Vectors offer no way to hand their element storage to a consumer that must keep it past the next append, write or the vector's own destruction. The raw data pointer goes stale on growth, and any write changes what the consumer sees. A caller that wants zero-copy access therefore has to copy the whole buffer first. I want `Vector::leaseData()` to return a handle to the contiguous buffer. While any copy of the handle lives, the buffer must stay allocated and its first size() elements unchanged. The vector itself must keep working normally. Vectors that cannot lend return an empty handle.

Today FixedVector owns data_ outright. The destructor releases capacity_ × sizeof(T) bytes, and ensureCapacity reallocates in place. Every setter, fill, reverse, nullFill and front-removal memmove writes straight into data_. The typed getXBuffer getters and getRawBuffer return a pointer into data_, and callers are free to write through it. Nothing can safely outlive a write or a growth, so a lent pointer is impossible without copying.

I'll make the lending copy-on-write. A small Lease object owns the buffer and frees it when the last share goes. The vector keeps one share in lease_, and leaseData() returns an aliasing shared_ptr to data_. Copying at lease time would defeat the point. Making every vector's storage always shared-owned would add cost to the common case, so the lease is created lazily. Every path that writes existing elements first calls prepareWrite(), and that is a no-op when no lease exists. If it finds lease_, detach() either takes the buffer back or copies into a fresh one. It takes the buffer back when use_count is 1, nulling the lease's buffer so its destructor doesn't free it. That check needs an acquire fence so writes from threads that dropped their handles are visible. Otherwise it copies size_ elements into a fresh buffer of at least max(capacity, capacity_).

Appends need finer treatment. Holders only rely on the elements that existed when they leased. The lease therefore records lent as the largest size_ seen at any leaseData() call, and writing slots at or past lent is harmless. After a remove or a shrinking resize, size_ may drop below lent, so a new append would overwrite lent elements. detachForAppend copies only in that case, sizing the copy with grownCapacity when it must grow anyway. prepareAppend is probably the header-side guard that calls it only when a lease exists. The growing branch of resize needs the same check. Growth itself must never reallocate a leased buffer, so ensureCapacity detaches first. It returns early if the copy already has room.

The writable getters are const, but they hand out mutable pointers. writableRun therefore does the range check and calls prepareWrite through a const_cast of this before delegating to constRun. That is fine because vectors are always built non-const. The pointer detach is only needed when U matches T, because otherwise the data is converted into the caller's buf. getBoolBuffer on a BOOL char vector returns data_ directly, so it gets the same treatment. The index-based set only detaches when there is something to write, and so do writeDecimalRun and reverse with more than one element. A leaseData() on a null data_ returns an empty handle. The header comment and the Vector base default, which returns empty, document the contract. I'm also adding a Prepared-tagged adopting constructor that skips the contains_null scan for callers that already produced storage-form data.

Edge cases: the destructor with a live handle must only drop its share. Detach clamps the granted capacity to INT_MAX elements and throws MemoryException on allocation failure. After detach, lease_ is reset, so a later lease creates a fresh one sized to the new capacity.

Tests should pin these behaviours:
- After leasing, set, setNull, fill and a write through getIntBuffer leave the handle's elements unchanged and change the vector.
- Dropping the handle before writing keeps the same storageAddress, with no copy.
- An append within capacity after leasing stays in place.
- Remove followed by append, and shrink followed by a growing resize, leave the lent prefix intact.
- Growth past capacity leaves the handle valid.
- Destroying the vector while a handle lives keeps the bytes readable until the handle goes.